In the "全部字体" dialog, each card on screen draws its name in its family on the GUI thread while painting. With hundreds of families installed, that opens many font faces during paint, which makes the first screen slow and leaves memory held after the dialog closes. Names should be drawn without blocking painting, and the faces should not outlive the dialog.

Right now FamilyCardDelegate::paint builds a SignatureDesign, asks SignatureFontFor for a font at a 44-pixel em, measures the name with QFontMetricsF and shrinks it to fit (never below 10). Then it calls drawText straight onto the painter. Each card on screen therefore opens its face on the GUI thread, and the toolkit keeps those faces. My plan is to have the delegate ask a separate CardPictures object for a black image of the name, sized to the name area at the device's pixel ratio. When no image exists yet, it paints a faint placeholder band. A selected card gets its ink through a SourceIn fill. I don't put the renderer inside the delegate, because its lifetime has to follow the dialog's show and hide, not the delegate's.

The delegate header therefore gets a constructor that takes a CardPictures pointer, and I drop the inherited constructors. A null pointer must still paint the placeholder. AllFacesDialog creates the pictures object and starts it in showEvent and stops it in hideEvent. The benchmark's CountingDelegate needs the new constructor. The benchmark should wait until Waiting() reaches zero, then repaint, and count the cards drawn with names.